The comment on SaveGlt2V3Config says the configuration goes into "the BIGDATA row of type 7". That ties the description to a raw storage number kept elsewhere. It should say what is stored, the meter's GLT-2 V3 configuration block, so readers don't depend on a magic value.

Today the header comment for SaveGlt2V3Config describes where the configuration ends up by quoting a BIGDATA type number. Configuration type numbers are scattered as bare literals. The GLT-2 worker form, for example, has its own kConfigType of 3, which I am taking out while moving that form onto shared pieces. Each literal copied into a comment is one more place that silently goes stale if the storage layout is renamed or regrouped. The function's contract is not the number. It is this: keep the device's configuration as the meter's configuration block for the V3 family, set the device number as the meter's number, and write nothing and answer false when the stored block is already the same.

So I am rewording only the first sentence to name the block by meaning. I leave the behaviour, the signature and the false/true rule exactly as they are. I am not restating the type value anywhere else in the comment. Because nothing executable changes, no new test is needed. Existing coverage of "same block, no write, false" still describes the contract. Other comments that quote type numbers probably deserve the same look.